The test suites carry two coordinate-form matrix types: the shared `Triplets` that the Matrix Market reader fills, and a private `Coo` inside the MA28-family test helpers. I want one shared type, so that file-read matrices and hand-built MA28 problems look the same and the duplicate goes away.

The ordering test `SpOrderingsReal.SharedMatrices` reads each matrix through `orvika_test::read_mtx` into a `Triplets`. It sizes its per-row lists from `t.nrow`, and it expects `ierr == -7` when the reference rank falls below `t.nrow`. The MA28 helpers build problems as `Coo`, read the order as `a.n` in `analyse`, and set it in `make_coo`. To let those helpers take `Triplets` without rewriting every use, I am naming the shared order field `n`, matching `Coo`, rather than renaming `nrow` in the MA28 code. These matrices are square here, so one order field is enough.

Every reader of `t.nrow` has to move to `t.n`. That means the two uses in this test and the pattern loader that fills `Pattern::n`; I still need to search for any others. The index widths differ: `Coo` held `IDX16` indices, `Triplets` holds `IWORD` indices, so MA28's `refactor` needs to convert them to `IDX16`. The existing `SharedMatrices` expectations should hold unchanged, including the -7 error on rank-deficient matrices, and the MA28 tests should pass as before on `Triplets` inputs.